The recipient field in the new-SMS editor takes only digits. People write numbers like "8 (913) 000-00-01", and the field turns that into a bare run of digits. What is left is queued exactly as typed, with no check that it is a usable number. A national "8…" number is stored as is, and so is a pasted number that contains letters. The field should let people type the usual separators. The number should be stored and shown in one international form, such as 79130000001. Pasted numbers with letters, or with no country code, should be refused with a message that names the number.

Today the editor's number field filters keystrokes down to digits. The test types "7a9-0 1+2." and reads back "79012". Those digits are then written to NOMABON, shown in the outgoing tab's outNomabon, and kept in the field when the dialog comes back. Nothing normalises the number or checks it. "79012" goes into the queue even though it cannot be a real subscriber number. The only number check on save seems to be the empty-number one, "Номер получателя пустой!".

What I want is one rule for phone numbers, the same in every place a number enters. The command-line send, the import and the client card's mphone field all move the same way. The editor's field should keep what people put between digits, at least spaces, parentheses and dashes, so "8 (913) 000-00-01" still reads naturally while it is typed. Letters, underscores and stars are still dropped at the keyboard, which is why typing "8 (9a13) 000-00_-0*1" should leave "8 (913) 000-00-01" in the field. On save the number is converted to its international digits, 79130000001: the national 8 becomes 7, and that stored form is what the outgoing list and the reopened dialog then show. I prefer converting on save to converting in the field as the user types. Rewriting the text under the cursor is unpleasant, and the stored form is what matters for sending and for matching.

Keystroke filtering does not cover pasted text or text set from code, so the save path needs a real check. A number with letters must be refused with "Номер «7913abc» не годится: в номере буквы.". A number that cannot be given a country code, such as "0501234567", must be refused with "Номер «0501234567» не годится: нет кода страны.". Quoting the number as written lets the user see what was wrong. The CLI shows the same letters message, so the wording should come from one shared place and not from a copy in the editor. The refusals belong in the existing validation table, in the same order as today: number first, then text, then interval. The new rows carry valid text, so the number check is what fails.

The database-error test needs care. It sets the number inside the editor script, and under the new check some of its numbers might be refused before the statement ever reaches the database. Replying to an incoming message brings the sender's number into the field before the editor opens. That path should probably keep such a prefilled number as it came and not run it through the typed-number check. So I will move the test's setText to before the editor is triggered, through smsEditor()->cr1smsNom, which matches how an answer behaves. I still need to look at how the editor tells a prefilled number from one the user typed.

Other things have to change with this. The import tests now expect normalised phones. They also expect refused lines to keep the original text, with no cutting to 20 characters. The CLI now reports short and long numbers. The client card test types separators. I need to check every caller that wrote numbers straight to NOMABON or MPHONE, so that stored numbers stay in one form.

The tests should pin down five things. They should check the field text after mixed typing, and the stored NOMABON after that. They should check outNomabon in the reopened list and the number kept in the dialog when it comes back. They should also check the two refusal messages, word for word.